The device table in the main window is a widget-based table in which every row keeps its own attribute object. Rows are identified by position, so the MAC has to be read back out of a text cell. The window has to clear its rows before the table is destroyed. On a language change it walks every row to retranslate it. Checking rows and sorting are also handled row by row. I want the table to show the device list directly and name devices by MAC in everything it reports. "Check All" should also follow keyboard and accessibility toggles, not only mouse clicks.

Today MainWidget builds a TableWidget and connects cellClicked, sort and rowContextMenuRequested; cellClicked and rowContextMenuRequested pass a row index. macOfRow resolves that index by reading column 4's item text and parsing it back into a MAC. A missing item gives InvalidMac. Per-row state lives in m_rows, a map from MAC to shared RowAttribute. That is why the destructor clears it before delete ui ("Rows refer to the table"). It is also why changeEvent loops over every row calling retranslate, and why checkedMacs, anyRowChecked and allRowsChecked each iterate the map. The "Check All" box is wired to clicked, so a toggle that sends no click leaves the rows out of step.

I'm replacing this with a DeviceTableModel over m_devices and a DeviceTableView, built in a new setUpTable. The view's signals carry the MAC, so onTableWidgetCellClicked, onCheckAllStatus and showRowContextMenu take a MAC, and macOfRow and the sort slot go away. Row texts are produced when the rows are shown, so a language change only needs retranslateHeader. The manual row loop and the destructor's m_rows.clear() disappear because there are no per-row objects left to drop. The checked-state queries delegate to the model. I considered keeping RowAttribute and adding a MAC role to the items. That would keep the duplicated state and the teardown ordering problem, so a model is cleaner. layoutColumns keeps the same WindowEdges widths, applied to m_tableView instead.

For "Check All" I'll listen to stateChanged instead of clicked. That signal also fires when updateCheckAllState sets the box itself, which would loop back into onCheckAllClicked. So setCheckAllState brackets the programmatic set with an m_settingCheckAll guard. The update, reboot and reset actions and the current-device change also come from the view now, replacing connectRowOperations and addRow. WA_AlwaysShowToolTips keeps row tooltips visible while another window is active. The header has to swap tableWidget() and rowOf for tableView() and tableModel(), and the other MainWidget source files drop their rowattribute and tablewidget includes. Tests or benchmarks that used rowOf or tableWidget will need to move over too.

Tests should pin several things. A click, context menu or button on a sorted row must report the right MAC. Toggling "Check All" through setCheckState without a click must check all rows. A state set from updateCheckAllState must not re-trigger the bulk check. After a language change, row texts must appear in the new language. Closing the window must not touch freed rows.